When a built-in program's chord peak falls outside the allowed range, the failure message prints the level with six decimal places and shows a hard-coded range. That range can drift away from the real limit constants. The message should show a readable peak and the actual bounds being checked.

Right now the peak check in RunBuiltInProgramCases builds its failure text with std::to_string(peakDb). That always prints six decimals, so a message reads like "-1.234567 dBFS". The range is typed into the string as "-9.5 .. -2.5" and is not taken from kLowestPeakDb and kHighestPeakDb. If anyone retunes those constants, the message will quietly report the wrong window, which is misleading when diagnosing a level regression.

I'll format the text with std::snprintf into a small stack buffer. The peak gets two decimals and both bounds get one decimal, read straight from the constants. That means adding <cstdio>. I'm choosing snprintf over an ostringstream with manipulators because it keeps the formatting compact on one line. Eighty characters is plenty for the fixed text plus three formatted doubles, and snprintf truncates rather than overflowing even if the peak value is unexpectedly large. The condition and the label prefix stay as they are. A test can pin this by forcing an out-of-range peak and checking that the message shows two decimals and the constants' values.